The atomic-file writer, like the path helpers, packs guarded statements onto the same line as their `if`. Examples are the folder check in the constructor, the closed-file checks in `Write` and `Commit`, and the `EINTR` retries. The destructor is also a one-line function. This clashes with the layout the new notebook packing and unpacking code uses, where each guarded statement sits on its own line. The ask is to bring this file into that layout with behaviour left exactly as it is, so diffs and reviews stay readable across the project.

Today `AtomicFile` is written in a compact style. The constructor throws "it is a folder" and, when `forceMode` is false, keeps the existing file's permission bits, each with its statement on the same line as its condition. The rest follows the same pattern. `Write` and `Commit` refuse a closed file with a one-line guard. Both write loops retry on `EINTR` with a same-line `continue`. `Commit` chains `fchmod`, `fsync` and `close`, each followed on its line by `ThrowSystemError`. The destructor is `{ Discard(); }` on one line. None of this is wrong; it just reads differently from the pack and unpack sources arriving alongside, which put every guarded statement on its own line.

The cause is style drift rather than a defect. Probably the project's formatter settings now forbid short `if` statements on a single line and short free-standing function bodies. I want the existing base files, this one and the path helpers, to match, so a later run of the formatter does not bury real changes under whitespace churn. Short member functions defined inside a class, such as `Remaining()` in the new reader, stay on one line. So I leave alone anything that is not an `if` body or an out-of-class function body.

I choose to break lines without adding braces. Braces around every single statement would also be consistent and would guard against a later careless second statement. But the surrounding code already mixes braced multi-line blocks, like the `rename` check in `Commit` and the `n < 0` blocks in the loops, with unbraced one-liners. Adding braces everywhere would be a larger and more opinionated change than the layout calls for. Each affected `if` governs exactly one statement, so moving that statement to the next line, indented, keeps the meaning identical.

The edge cases are about not shifting control flow by accident. The `continue` after `errno == EINTR` has to stay inside the inner `if`, which is itself inside the `n < 0` block. Otherwise a failed write would retry instead of reporting the error. In `Commit`, `fd_` must still be set to -1 before `close`, so that `Discard` from the destructor does not close the descriptor a second time after a failing `close`. The `forceMode` condition that keeps the old mode only for regular files must keep both operands. The error message texts stay byte-for-byte the same.

Nothing else has to change in this file, and no interface changes. The path helpers get the same treatment in the same pass. For tests there is nothing new to pin down, since behaviour is unchanged. The existing tests should still pass, namely those that write, commit and discard atomic files, refuse a folder target and preserve an existing file's mode. Running the formatter over the file afterwards should produce no further edits.